A charger switched on by hand and then throttled during an overload should get its manual settings back once the overload is over. For a one-phase charger, that should happen as soon as phase A has room again, even if phases B and C are still fully loaded. Today the test only covers three-phase chargers, so nothing checks the one-phase case. If restoring waits on all three phases, a one-phase charger stays throttled with no reason, and the user's manual choice is silently lost.

The throttledManualChargerRestored test builds a household with a grid meter and a charger. The manualCharger helper creates it in the "Garage", sets maxChargingCurrent to 16 and power to true under a 16 A household limit. The test then loads the phases at 4000, 3000 and 3900 W so the manager throttles the charger. It ends the overload either by removing the limit or by dropping all three phases to 0 W and running a cycle, and then checks that the manual values come back. Both rows use the class "evChargerAc", so every case frees all three phases together. Whether the restore check looks only at the phases the charger actually draws from is never tested. If it takes the fullest of all three phases, which I suspect but still need to confirm in the manager code, a one-phase charger would be kept throttled by load on phases it never uses.

I want a row where phase A is empty and B and C sit at 3680 W, which is the full 16 A at 230 V. That requires two things. The manualCharger helper needs a charger-class parameter whose default keeps the existing callers unchanged, so the new row can use "evChargerAcSinglePhase". The test data also needs a per-phase wattage list for "after the overload", replacing the hard-coded zeros, with the existing rows passing {0, 0, 0} so they behave as before. When removeLimit is true, the list is not used.

The test should pin down that the one-phase charger returns to its manual settings while B and C stay at the limit. If it fails, the restore path in the manager probably needs to measure room only on the charger's own phase, which for a one-phase charger is phase A.